The registry tests have grown more scaffolding than they need. There is a one-use helper in the form fixture, a small lookup written in two styles, a separate registry test for reading the machine key, and a second registry object that duplicates one already in scope. I want these tests tightened so each check is easy to read in one place, with the same behaviour still pinned down.

In the form fixture, `store()` builds a `CRegistry` over a fresh `HiveFileBackend(paths)`, and probably only `userValue` calls it, so I will check that before I inline it. `userValue` then opens `kSettingsKey` under `kHKeyCurrentUser`, checks `ValueExists`, and reads. I can write that as one conditional expression. `&&` still short-circuits, so `ValueExists` runs only after a successful `OpenKey`, and `ReadValue` only after both. The `std::optional(...)` wrapper is needed so both branches share a type with `std::nullopt`. `text()` returns a label's text early and otherwise falls back to an edit or an action. A single chained conditional keeps that order. The difference is that the edit lookup now always runs, which is harmless. `child<QAction>` is still dereferenced only when neither a label nor an edit is found, exactly as before.

On the registry side, the standalone machine-key test only seeds `Arbejdstimer`, reads it through `kHKeyLocalMachine`, and confirms the user key is not opened. `ErrorsOfEachCall` already expects the user `OpenKey` to fail, so I can move the seed-and-read into that test. In `DeleteKey`, `parent` can reopen `kSettingsPath` itself instead of going through an extra `other` object. I also need to decide whether the `DeleteValue` throw after deletion adds anything beyond the `ReadValue` throw. Whatever the outcome, the tests should still pin down that the machine value reads as "7,5", that the user key stays unopened, and that values under a deleted key are gone.